The image viewer says nothing about how a photo was taken. I want the Properties dialog to list the camera's facts: when the photo was taken, the camera, the lens, exposure, aperture, ISO, focal length and orientation. I also want a status-bar pane summing up exposure, aperture, ISO and focal length. A file that records no camera data, such as a bitmap, should read "unknown" rather than show empty fields.

This resource-id header lists the status-bar panes, kPaneImage through kPaneZoom at 101 to 104. It also lists the Properties dialog's controls: folder, type, pixels, colours and icon, ending at 1056. Nothing in it has a place for EXIF data, so the dialog and status bar have no controls to fill. I'll add kPaneCamera as 105, next in the pane run. I'll add eight property ids, 1206 to 1213, in the order the dialog lists them: taken, camera, lens, exposure, F-number, ISO, focal length, orientation. Neighbouring ids might collide, so I still need to check that range against the rest of the header.

The dialog layout needs to place these controls. The status bar needs the new pane. The messages file needs the seconds suffix, the 35 mm focal-length format and the eight orientation names. The Japanese properties test should read kPropertiesTaken on a bitmap and expect "不明", since a bitmap records no camera.